The daily copy the program makes of its own database is only exercised against the embedded engine, though the program also runs against a Firebird server. Worse, when the engine's backup service fails, for example because the database file cannot be read, the error escapes raw. It does not read as a failed daily copy, and a half-written copy file may stay behind in the backup folder. I want a failed daily copy to leave no partial file and to report itself plainly as a failed daily copy. I also want both engine setups covered, so a user is never misled about whether today's copy exists.

Today `fazer` builds a service connection (`service_mgr`, either local for the embedded case or at the server destination) and calls `ServicoBackup::copiar` to write into a partial file, then goes on to prove the copy by restoring it. Nothing guards that call. If the service throws, the `std::runtime_error` comes straight out with whatever text the service layer produced, and the partial file it may already have started is never removed. The verification and pruning steps after it never run, so that leftover is probably never cleaned up by anything else.

The fix belongs in `fazer` itself. I wrap the `copiar` call, and on `std::runtime_error` I remove `parcial` and route the message through `falhar`, prefixed with "A cópia do dia falhou: " and the service's own text. Keeping the service text inside the message matters because it is what tells someone why the copy failed. Catching higher up, in `iniciar` or the worker-thread callback, would lose the knowledge of which partial file to delete. I am assuming `falhar` throws a `std::runtime_error` carrying that text, as the other failure paths in `fazer` probably rely on; the test will confirm it.

On the test side, `dailyCopyWhileTheProgramHoldsTheDatabase` becomes data-driven over `TestDatabase::firebirdEngines()`, with one row per `engineName`, and `bancoSemeado` takes the fetched engine. One assertion is engine-specific. The existing check that an outside `gbakBackup` cannot open the held file holds only for the embedded engine, because the embedded process owns the file exclusively. Against a server, gbak can still reach the database, so that check is limited to `banco.embutido`. The rest of the scenario should hold for both engines: the copy is made on the worker thread, proves itself, lands in the extra folder, and the second start of the day makes none.

For the failure case I reuse the seeded `banco` but point its `banco` path at a name with ".ausente" appended, so the engine cannot read it. I call `CopiaDiaria::fazer` directly for tomorrow's date. That keeps it clear of today's copy, which already exists and would make `necessaria` false. The checker executable comes from `VELORA_APP_DIR` with `Executavel`, as elsewhere.

The test should pin down three things. First, `fazer` throws rather than returning a path, so reaching the line after the call is a `QFAIL`. Second, the message begins with "A cópia do dia". Third, neither `BackupRestauracao::arquivoAutomatico(amanha)` nor the same name with ".tmp" exists afterwards. The ".tmp" name is probably what `parcial` is, and I should confirm that in `fazer` before relying on it. Either way, checking both names covers a half-written file as well as a wrongly promoted one.